Deleting text in the pane can silently lose a line. When what I delete sits between a bare CR and a bare LF in the received text, those two end up side by side in the exact text and read as a single CR LF. The pane showed two line breaks and I only removed what lay between them, yet the stored text now has one. The exact text after any edit should always show exactly as the widget shows it. Line breaks I did not touch should stay as received wherever that does not break this rule.

At present, applyDisplayEdit finds the longest common prefix and suffix between the old and new display. It keeps the exact characters of the lead up to starts[prefix] and of the tail from starts[oldLen - suffix]. Only the middle part of the new display goes through typedToExact, which turns a typed line break into CR LF. That rule holds as long as the lead and tail never interact. A pure deletion breaks it. If the lead ends with a lone CR and the tail begins with a lone LF, joining them gives "\r\n". The display then folds that into one break, even though the widget shows two. For example, "1\r2\n3\r\n" edited to show "1\n\n3\n" comes back as "1\r\n3\r\n".

The case is narrow, so I want to catch it exactly. There must be nothing in the middle, so prefix + suffix == newLen. The exact character just before leadEnd must be '\r'. Because leadEnd is a display-character boundary, that can only be a lone CR, since a CR LF ends in '\n'. The exact character at tailStart must be '\n', which is likewise a lone LF because tailStart is also a boundary. When all three hold, I decrement suffix and recompute tailStart. The middle then becomes that single '\n' from the new display, and typedToExact writes it as CR LF. The result is "\r\r\n", which shows as two breaks.

I prefer this to rewriting the CR in the lead. It keeps the lead exact and reuses the existing rule that a break written by the pane is CR LF. It also changes only the one character that caused the join. The tail cannot be empty here: tailStart < exact.size() means at least one display character of the tail is kept, so suffix stays non-negative after the decrement.

The edge cases follow from the test rows. The case works when the LF is the final character ("OK\rx\n"), when a whole run is deleted, and when a deleted break sits between the two neighbours. Neighbours that never join must be left alone. A lone CR followed by CR LF is one example, since the tail then starts with '\r'. A lone LF followed by a lone CR is another, since "\n\r" does not combine. A replacement such as "A\rx\nB" to "A\ny\nB" must also be left alone, because the middle is not empty. The comment on applyDisplayEdit in the header should state the guarantee that the result always shows as newDisplay.

Beyond the named rows, I want a test that pins down the guarantee itself rather than the cases I thought of. It generates every text of up to five characters from "x", CR and LF. For each one it applies every deleted range and every insertion of 'y' or '\n' at every position. It then checks that toDisplay of the result equals the edited display, and fails with the exact, edited and resulting strings. This should also reveal any other joins I have not thought of.